The memory-record strip gives a screen reader only a fixed hint, so it never says which record is selected. Separately, the NC curve buttons here and in the edit window give different results on a stored out-of-range curve. Both should behave consistently.

In StepNcCurve I add the step to the stored curve. Anything above NcCurveTable::kCurves becomes 0 and anything below 0 becomes kCurves. The edit-entries path (NcUp and NcDown in EditRecord) only wraps to 0 when stepping up. So stepping down from a record whose curve is beyond the top goes to the next lower value there, but to 0 here. The test values show 15 should step down to 14. I want one rule in NcCurveTable that both callers use, not two copies kept in sync by hand. It should send anything below 0 to kCurves, send anything above kCurves to 0 only on an upward step, and otherwise return the sum. EditEntries then drops its own wrap code. A test should pin the normal steps, both wraps, and the out-of-range starts (12 and 15, in both directions).

The strip's accessible description is currently set once, here, as a static hint. For it to name the record, it has to change whenever the selection changes. Only RecordStrip knows that moment, in SetSelected. So the strip should build its own description at construction and again on every selection change. The constant string here should go, or it would overwrite the strip's own description.